Filters that compare a text field to a constant, or test for a prefix, are pushed down to the server as SQL with a bound value. When the constant holds a NUL byte or is not valid UTF-8, the result goes wrong. Some servers reject the value outright. LIKE patterns stop matching at the NUL, so a filter such as Name = 'Smith\0x*' matches too much. For these constants the server should not be asked to do the comparison. The filter should fall back to per-record evaluation, so that results are the same whatever the backend.

Today CompareSql only checks that the other operand is a constant and that the field is translatable, meaning not a memo or formatted memo. After that it binds the constant's value as a parameter. The eoPrefix and eoNotPrefix branch of ConditionSql calls the dialect's PrefixMatch with the raw bytes of the right-hand value. Neither place looks at the text itself. A constant with an embedded NUL, a stray 0xFF byte, an overlong sequence or a surrogate therefore reaches the server, which either refuses it or treats it differently from our own per-record comparison. Since a false return from these functions already means the caller evaluates per record, declining to translate is the natural fix. I won't try to escape or re-encode the value, because no encoding preserves those bytes across every server.

I'll add one predicate that walks the string as UTF-8. It rejects NUL and any lead byte that is not a valid 1- to 4-byte lead. It rejects sequences that run past the end, continuation bytes that lack the 10xxxxxx pattern, overlong encodings, code points above 0x10FFFF, and the surrogate range D800–DFFF. In CompareSql I'll apply it only when the constant's Kind is dvText, so numbers and dates still go to the server. The prefix case always carries text, so it gets the check unconditionally alongside Translatable. Empty strings pass, which is fine.

Tests should pin a few behaviours. A comparison whose constant contains an embedded NUL (a std::string built with an explicit length) must match no records and be marked as not pushed down. An OR mixing invalid UTF-8 with a valid comparison must also fall back as a whole and still return the right record. The existing quoting and wildcard cases should stay server-side.